Before a session starts the client, nothing makes sure that the client's own configuration folder exists. The client keeps its settings, and perhaps credentials, in that folder. The folder should be created for the owner only. If it cannot be created, the run should stop with exit code 2 and a clear "Unable to create qorc Config working directory" message. The storage folder failures also need to end the same way as other session-start failures.

Right now EnsureStorageFolders ends a run through a private EndRun helper. That helper logs the text at level 1, prints it as result text and exits with code 2. The new runtime download code already uses EndSessionStart(text, 2) for its download failures. It makes sense for this file to use the same call and drop the local helper, so every session-start failure reports and exits the same way. The log, program end and usage text includes were only there for EndRun, so they go too. I still need to check that EndSessionStart prints and logs what EndRun did.

I am also adding EnsureClientConfigFolder. It reads the folder from GetRuntimeManifest(). It asks for owner-only creation, because the client may keep credentials there. It uses CannotCreate, so only results 3 and 5 count as failures and a folder that already exists is fine. A trusted manifest that did not load has no config folder. In that case I pass an empty string. It still needs a look whether platform::CreateFolder reports an empty path as 3 or 5, since that decides whether this case ends the run. The download code, or whatever starts the client, has to call this once the manifest is settled. Tests should cover an existing folder, a folder that cannot be created (exit 2 and the exact message), and the unloaded manifest case.